The adaptive decision still does most of its per-pixel work in plain scalar loops. The SSE2 and AVX2 levels speed up only the row filters: the low-pass, the square row sums and the share from score. The motion and change differences, the three measures, the score, the sliding column sums and the final compose run one sample at a time whatever level is chosen. All of that per-row work should run at the selected level's width. The output must stay bit-identical to today's, including for strided luma views and for output written in place over the temporal output.

DecideTaken already receives a DecisionRowKernels, but it only calls LowPassRow, SquareRowSum and ShareFromScore through it. The rest of the work is scalar code in this file. MotionDifferences forms next minus previous and 2·current minus previous minus next. TemporalChange forms temporal minus line output. MeasureRow sums the four low-passed motion rows and builds gain as 8·(|12c − low| − |low|). Score subtracts 3/4 of the larger motion. The column-sum slide and ComposeRegion's blend with rounding by +32 and a shift of 6 are scalar too. So on a fast level most of the arithmetic gets no benefit from it.

I want each of those loops to become a row kernel on the same DecisionRowKernels, with a reference form and SSE2 and AVX2 forms. To avoid writing every formula three times in intrinsics, I'll write the formulas once against a small lane type that has add, sub, multiply, shift, Abs, Max and Min. Each level then supplies its own loads and stores. SSE2 has no 32-bit absolute value, min, max or low product, so its lane type builds them from sign masks, compare-and-select and two mul_epu32 calls. The AVX2 type maps them directly. Multiplying by a constant power of two should become a shift. The unit comments and the motion weight belong with that shared lane code, so this file keeps only kRamp, kMeasureRadius and the ring layout. kMotionLines and kMotionLinesBefore are still used here to pick rows, so they have to be visible from wherever they now live, probably a kernels header.

The kernels want contiguous int16 rows, but a luma view can have sampleStep other than 1. A small helper will return the view's own row when it is contiguous and otherwise gather the row into a stack copy. On the output side of ComposeRegion, a strided output gets composed into a buffer and scattered after. The output may be the temporal output's own view. For a contiguous output, the kernel then reads temporal and writes output over the same samples. Each lane is loaded before it is stored and lanes don't overlap, so that holds, but I need to check that the tail path of each level keeps it too. Region offsets are applied to the row pointers, so the kernel sees count = right − left + 1 samples starting at the region's left edge. The int16 store keeps the low 16 bits, matching the old static_cast.

I'll also restructure the loop in DecideTaken. The two lambdas collapse into LowPassMotion for each input row and SquareSumMeasures for each decided row. One lambda still ensures the motion rows needed by row y (up to y + kMotionLines − 1 − kMotionLinesBefore, clamped to height − 1) are low-passed first. The lowMotion ring is renamed lowAlong to pair with lowAcross. The first column-sum fill stays scalar because it runs once per frame.

Outside this file, ComposeRegion now takes the level's kernels, so its caller has to pass them. The header comment gains that and calls the kernels row kernels rather than filters. Each level's kernel table needs the new entries: motion differences, change, measure, score, column slide and compose. The SSE2 and AVX2 files get the lane structs and their loads and stores for int32, luma and share bytes.

Tests should compare each level's new kernels against the reference form bit for bit. Widths should not be multiples of 4 or 8 so the tails are exercised. Inputs should include negative scores, where the share's shift matters, and large differences near the int16 range. Compose needs a check at the share ends, 0 and 64. End to end, DecideTaken and ComposeRegion should produce the same taken plane and output as before on NTSC and PAL material. That includes views with sampleStep greater than 1, in-place output, a sub-region not starting at column 0, and frames shorter than the measure square.